Letters can now go out by e-mail, but the program forgets the mail server and sender every time it closes. The organiser has to type the host, port, TLS choice, user name, from address and subject again on every run. The program already keeps the draw rules, the last folder and the window geometry between runs. It should keep these mail choices too, so the next session starts with them filled in. The password must never be written to the settings file. A damaged or odd value in the file must not stop the program from starting.

TProgramSettings reads its INI file in Read() and writes the whole file in Write(). It already holds the window geometry, the last folder and the rules array, and each setter returns early when nothing changed and calls Write() otherwise. I am adding a TMailChoices member in the header, with defaults of port 587 and no implicit TLS. SetMail follows the pattern of SetWindowGeometry and uses the defaulted operator==, so an unchanged choice does not rewrite the file. The password is deliberately left out of the struct. It probably belongs to the keyring, which the fake IKeyring in the tests suggests.

In the file the values go under a "mail" group: host, port, tls, user, from and subject. I write tls as the strings "true" and "false" and read it back by comparing against "true". That way any other text reads as STARTTLS and never as a surprise. A port that is missing, zero, negative or above 65535 falls back to the default port, because a damaged file must still count as usable. The group is written only when mail_ differs from a default TMailChoices, so people who never send mail don't get an empty section. Read() fills mail_ before the rules array, and the group is closed before beginReadArray so the array keys keep their present paths.

Tests should pin down a round trip of every field. They should also check that an out-of-range port such as 0 or 70000 comes back as 587, that a tls value other than "true" reads as false, and that default choices leave no mail group in the file. Whoever saves the user's choices after sending, probably the mail-sending form, still needs a look so it calls SetMail.